The main window currently opens at 640×480 in the top-left corner on first start. It is too small for its contents and lands in an odd spot. When a stored position and size come from another, larger screen, the window can end up partly or wholly off the visible area. On first start the window should open at its designed size, centred on the screen. A stored place should be honoured as far as the current screen can hold it. The empty job list should tell the user how to add a job, mentioning Ctrl+V and Insert.

RestoreLayout reads Left, Top, Width and Height from the MainForm section. It defaults to 0, 0, 640 and 480 and applies them with move and resize unchecked. So a first start gets a small window in the corner. A settings file written on a bigger monitor, or one with nonsense such as a left of −4000 with a width of 5000, can place the window where the user cannot reach it. The fix needs the screen's available area.

The window's design size is 816×633. The first-start default should be that size centred on the available area, so centred becomes the fallback for each stored key. Any wanted rectangle, stored or default, then goes through one shared screen-fitting helper together with the available area, and the fitted result is applied. Keeping fitting in a small separate helper lets the test call the very same function rather than re-deriving the clamp. I also clamp the stored width and height to at least 1 so a zero or negative value cannot make an empty rectangle. Saving still writes whatever the window ends at.

Tests should pin down three things. First, a fresh start gives exactly the fitted centred 816×633 rectangle. Second, a stored ordinary place (20, 30, 640, 480) and an absurd one (−4000, 9000, 5000, 300) each come out as the fitted rectangle, and that rectangle lies inside the available area. Third, the job list's empty hint mentions Ctrl+V and Insert. Since the keys should act on an empty list too, FormShow should give the job list focus whether or not any rows loaded.